On hosts without native file dialogs, the "File paths" section lets users import motifs from a typed path, but saving and loading a session still goes only through the dialog-based "Save…" and "Load…" buttons. Those hosts therefore cannot save or restore a session at all. Add a typed session path with its own save and load actions in that section, so sessions work on dialog-less hosts the same way imports already do.

Right now `draw_session_block` sets `frame.requests.save` and `frame.requests.load` to plain `true`. Those are bare flags, so the request can't say where to save or load. The collapsible "File paths" area drawn by `draw_file_paths` already has a pattern for this: `path_field` edits `state.import_path`, and the import buttons build an `ImportRequest` that carries that path. I want sessions to work the same way. I'll make save and load carry a `PathRequest`. An empty `PathRequest{}` means "open the dialog", and `PathRequest{state.session_path}` means "use this typed path". Keeping a single request slot per action seems better than adding separate `save_to_path` or `load_from_path` flags, because the consumer then has one place to decide between the dialog and a direct path.

This has knock-on effects elsewhere. The request struct's `save` and `load` members probably change to an optional `PathRequest`. `EditorState` needs a `session_path` string. Wherever these requests are consumed, the code needs an update to branch on whether the path is empty. I should also check whether an empty typed path should fall back to the dialog or be rejected, since with this encoding both cases look the same.

`session_block_height` reserves space when the header is open, using `5 * row` plus the heading. The new path field and the new button row add two rows, so that becomes `7 * row`. Otherwise the block would clip or overlap.

Tests should pin down three things. Pressing "Save…" yields a request with an empty path. "Save session" yields the typed path. The load buttons mirror the save ones.